When standard output fails, hardclone still exits as if everything went fine. This happens when the disk is full, the pipe is closed, or a file system only reports the failure at close. Output written to a file or pipe can be cut short or lost without notice, so scripts can't trust the exit status. The run should end with a failure whenever a write to standard output failed or closing it reported an error, the same way coreutils tools behave. The process should also be able to say whether standard input is a terminal.

Today WriteAll loops over write, retries on EINTR, and on any other failure or a zero-byte write simply returns. It returns nothing, so PosixProcess::Write cannot know that output was lost. Nothing ever closes standard output either, so a late error from close is never seen. I'll make WriteAll return 0 on success and the errno on failure. A zero-byte write becomes EIO, because that outcome has no errno of its own. Write keeps the first failure in outputError_ and notes in wroteOutput_ that something was written. It skips zero-size writes entirely, so they neither count as output nor touch errno.

A new FinishOutput follows close_stdout's rules. A stored write error wins. Otherwise it closes STDOUT_FILENO and reports a failure. EBADF counts only if we actually wrote: a stdout that was never open is fine when the program had nothing to say. EINTR from close is not treated as a failure. I considered checking errors in each caller instead, but one check at the end keeps all the call sites simple. It does need the run code to call FinishOutput and turn its Error into a failing exit status; that wiring still needs a look. The base Process gets a default FinishOutput that succeeds, and the fake system gets a configurable failure.

WriteError keeps ignoring its result, cast to void, because there is nowhere left to report a failure on standard error. IsTerminal gains the new Stream::input, which maps to STDIN_FILENO. Tests should pin down three things: a nonzero outputFailure gives a failing exit, a clean run still succeeds, and the input-terminal flag is honoured.